Certificate printing still reads the row selection through the result table. Selection and current row are becoming view state, held apart from the table data. Writing certificates, both the RTF files and the single-PDF variant, must honour the rows selected in the grid's view and not ask the table for them.

Today WriteCertificates takes a ResultTable and, both in the per-file loop and in the single-PDF path, skips rows for which table.RowSelected is false. Selection is moving to a view over the table, and callers such as CommandDispatcher and DatabaseCommands are starting to take a TableView. So the certificate writer should take the view as well. The other choice would be to keep passing the table and hand over a separate set of selected rows. That would add a parameter, and every caller would have to gather the selection itself. Passing the view keeps one argument. The cell data is still read through view.Table(), and the selection comes from view.RowSelected.

In the header I replace the forward declaration of ResultTable with one of TableView, and the source file includes the view header. The internal PDF helper only reads, so it can take a const TableView and reach the table through a const reference. The top-level function keeps a non-const view, because it probably still needs mutable access to the table. Its callers in the dispatcher still need a look. A test should select particular rows on the view and check that exactly those certificates, and no others, are written, in both output modes.